IMPRIMEMARGES accepts margins below zero even when they push the printed body past the edge of the paper. If a job sets margins of 20;15;20;15;5;5 and then calls IMPRIMEMARGES(-20;15;-20;15;5;5), the bad margins are taken. A grid wider than the page then prints on a single page, and its last columns fall off the paper or are lost. Such margins should be refused in the same way as margins that leave no room for a body: the formula gives its overflow error and the job keeps the margins it already had. Every column must still print on the paper, banded under those kept margins.

Margins that leave no room for a body are already refused. The PrintJob cases cover this: both sides past a Long together, top and bottom past a Long, a top margin taller than the page. In those cases the job keeps 1134, 850.5, 1134, 850.5, 283.5 and 283.5 twips, which are the values for 20, 15, 20, 15, 5 and 5 mm. As I understand the check, it asks whether any width and height remain once the margins are subtracted. A negative margin never fails that test, because subtracting a negative number makes the body larger. So IMPRIMEMARGES(-20;15;-20;15;5;5) is accepted, and the body starts left of the paper and ends right of it. A grid of nine columns 1500 twips wide, 13500 twips in total, is wider than an A4 body under 20 mm margins, so it should print in bands. Under the enlarged body it fits on one page instead, and the final columns go past the paper's edge.

The rule that is missing is that the body must lie on the paper, not just be non-empty. I want negative margins that push the body off the paper to be treated exactly like margins with no room. The call fails, the job keeps its earlier margins, and the formula returns the overflow error of its formula, so its value is Null. I could silently clamp negative margins to 0 instead, but then the job would be printing with margins the script never asked for. The existing rule already refuses margins it cannot honour and keeps the old ones, and a script that wrote QUE DUMMY=IMPRIMEMARGES(...) has no need to see the difference. Zero margins must still be accepted, because the text then prints at the printable edge, which the existing tests depend on.

The edge cases I need to cover are these. A right margin of -30000000 mm on its own is a huge value, and I have to make sure the twip conversion and the comparison do not overflow into something that looks valid. Negative left and right margins together with normal top and bottom margins are the common mistake. A negative top margin with a bottom of 0 and side margins of 20 checks the vertical direction, where the body would extend above the paper. In all three cases the refusal must not produce a visible message or an error log entry. Only the formula's value signals the failure.

The check belongs in the margin-setting routine, ImprimeMargesFixe, alongside the existing no-room test. The pure-logic PrintJob table should also get negative cases. Pulling its case struct and checks out into a shared helper means a second table of refused margins can reuse them. I should look over how the formula maps a false return to the overflow error, so that the new refusals go through the same path.

The end-to-end test builds a scene with a nine-column, two-row table. Each second-row cell reads "ColonneN". The script opens a job, sets 20;15;20;15;5;5, then applies each off-paper set, prints the table and closes the job. The test asserts that the preview reports no error and at least one page, that there are no messages, and that the job still holds 1134 and 850.5 on each side.

The PDF is then read with pdftotext -bbox. For every column word, the test requires that it is present, that xMin is at least 0, that xMax is no more than the page width, and that yMax is no more than the page height. This shows that every column ends up on the paper, not only that the margins were restored. The error log must stay empty.